The UI drawing code sits in a bare top-level `ui` namespace, and it refers to the text rasterizer through an unqualified `text::` that also lives at the top level. Short names like these can collide with other libraries or with neighbouring code. Other parts of the project are being moved under qualified parents at the same time. The canvas and system-font code should live under the platform namespace, and its references to the text rasterizer types should be qualified the same way. Behaviour, rendering and the public function names must stay exactly as they are.

Right now this file opens `namespace ui` and closes it with a matching comment. The font code in it, including the `SystemFont()` singleton guarded by `g_fontMutex`, `Canvas::SelectFont`, and `Canvas::TextOut` with its margin-padded `MonoRows` buffer, names the rasterizer as `text::TextRasterizer`, `text::TextSize`, `text::MonoRows` and `text::CreateTextRasterizer`. The text library is moving under `plat::text`, and this UI code belongs beside it as `plat::ui`. I am changing the opening to `namespace plat::ui` and updating the closing comment to match.

I could rely on the fact that, inside `plat::ui`, an unqualified `text::` would find `plat::text` by enclosing-namespace lookup. I'm spelling out `plat::text::` anyway. It matches what the tests around this code are switching to, and it stays correct if a nested `text` ever shows up under `ui`. The same risk explains why the gtest bases in the tests are being changed to `::testing::`: once code sits inside nested namespaces, a relative name can bind to the wrong namespace. The include of "platform/byte_order.h" stays as it is.

The larger follow-up is outside this file. The header declaring `Canvas`, `Colour`, `Rect` and `SystemFont` has to move to `plat::ui` too, or the definitions here will no longer match their declarations. Every caller of `ui::` probably needs updating or a using-declaration, and those still need a look. No logic changes. The existing canvas and text tests, in their qualified form, should still pass unchanged. One build check worth making sure of is that `SystemFont()` resolves as `plat::ui::SystemFont` and that `SelectFont(nullptr)` still falls back to it.